The `kavra recv` tool can sit forever on a connection that has gone silent. Today it only reconnects when the server actually drops the link. A peer that stops answering, or a path that has quietly died, leaves it waiting with no output and no recovery. I want a way to tell `recv` to treat a connection as dead when nothing at all has arrived for a given number of seconds, and then reconnect. This should be off by default. With `--verbose`, both `recv` and `send` should also report connection events such as drops, attempts and connects on standard error, so I can see what is going on.

At the moment, `RunRecv` calls `client.Connect(address, true)`, so the worker reconnects with backoff only after the connection drops. A connection where the peer is still formally there but nothing flows is never noticed. The help text promises recovery only from server drops. Verbose mode has no way to show reconnect activity, because `ToolClient` prints nothing about its socket events.

I'll give `ToolClient::Connect` an optional idle limit in milliseconds, defaulting to 0 so existing callers like `RunSend` are unaffected. The client will treat a connection that received nothing for that long as dropped, which sends it through the existing reconnect path instead of a separate one. In `recv` the user gives the limit as a `--idle-timeout` in seconds. It is parsed with `GetDouble` and clamped to between 0 and 86400, then converted with `static_cast<unsigned int>(idleTimeout * 1000.0)`. The upper bound keeps that product well inside unsigned range. A value of 0, or one small enough to truncate to 0, means no limit. The help text and usage line need updating to mention both keepalive and the new option.

For event printing, I'm adding `SetPrintEvents`, to be called before `Connect`, plus overrides of `OnSocketConnect`, `OnSocketClose` and `OnSocketReconnect` that write to standard error. Both `recv` and `send` wire it to `verbose`. Tests should check three things: with a limit, a server that accepts but stays silent gets disconnected and retried; without a limit, no idle reconnect happens; and steady traffic never trips the limit.